The setup in the sixty-thousand-user burst test builds each user's address on one over-long line. It also relies on implicit int-to-byte narrowing, which conversion warnings probably flag. I want the line tidied to the file's width and the narrowing made explicit, with every user still getting the same port and IPv4 address as today.

The record factory in ABurstOfSixtyThousandUsersArrivesComplete sets the port to 1024 + i % 60000. It passes i >> 16, (i >> 8) & 255 and i & 255 as plain ints to ipv4, whose octet parameters are probably bytes. Each of those is an implicit narrowing that a conversion warning would report. I will cast each octet with static_cast<uint8_t> rather than masking: truncating to eight bits keeps the low byte, which is exactly what & 255 did, so the addresses do not change. I will split the AddrEntry initialiser over two lines. Nearby code in other files is being broken up the same way.

The modulo on the port only matters if i can reach 60000. The loop runs to kUsers, which the test name suggests is sixty thousand, so I expect the modulo to be redundant. I still need to check kUsers before dropping it. If i stays below 60000, 1024 + i tops out at 61023, which fits a uint16_t, and every port stays unique. The test's assertions need no change, since the records it produces should be identical.